The window-order test that switches to the Magyar 6/45 game without its database answers every box it meets with "Nem" (or "OK" when there is no "Nem"). That declines the confirmations as well, so the switch never completes, and the test never checks whether it did. The test should accept the switch's confirmations, still decline any download offer, and fail if the main window's title does not end up showing 6/45.

At the moment the test clicks the game menu, picks "Magyar 6/45", and then loops up to 6 times while a modal box shows up within 1500 ms. Each time it runs EwmhSzabalyok on the box and clicks "Nem", or "OK" if "Nem" fails. The ordering rules get exercised, but answering No to a confirmation probably cancels the switch. Nothing checks the outcome, so the test cannot tell a real switch from an aborted one. I want to keep the ProgramAblak that Modalis() returns in each round and branch on its Cim. If the title contains "Jóváhagyás", I click "FELIRAT Igen". Otherwise, or if that click fails, I fall back to "Nem", and then to "OK" under ASSERT_TRUE as before. That way download offers are still refused, and no network is needed.

Saying Yes can bring up more boxes than before, so I raise the loop bound to 8. After the loop I expect the Foablak title to contain "6/45" within 5000 ms, with the message "the game did not switch". This assumes Ablak("Foablak") returns something I can dereference, which I should check. I use EXPECT_TRUE rather than ASSERT_TRUE because this is the last check in the test, so failing it changes nothing else.